The preview window cannot show a password-protected PDF today, while the inner viewer already asks for an open password and keeps asking until the file opens or the person cancels. The preview should behave the same way. A wrong password should bring the usual "incorrect password" message and another prompt. Cancelling should leave an empty preview panel and say nothing. The password should apply to that one showing only.

Today PreviewController::load checks that the file is a valid PDF and then measures it through PreviewRules::measure. That function loads the file with LoadFromFile and gets nothing back when the file fails to load, so a locked file probably ends in the panel's fallback branch. Nothing asks for a password. For consistency, I want the preview to follow the same pattern the other dialogs use: ask with CategoryLock::askDocumentPassword in document mode, report Msg::IncorrectPassword on a miss, and stop quietly on cancel. The cleanest way is to teach measure about passwords. It should load through PdfLibrary::Load, try SetPassword when the file needs one, and return a Measure flagged needsPassword instead of nullopt, removing the document first. The controller then loops until the file opens or the person cancels. Cancel leaves an empty panel.

The password also has to reach the widget, so PreviewWindow::showFile gains a defaulted password argument. It sets the password on the viewer, calls setSrc, and clears it straight afterwards, so it does not stick to later files. I will extend the existing inner-viewer test to cover the preview too. It should check the shown file and the page count of 3 after one wrong password, exactly one IncorrectPassword message, and, on cancel, an empty shownFile with no messages.